The same "trim spaces and tabs at both ends, keep line breaks" helper is copied across many files under different names, such as ruleSearchTrimmed, trimBlanks and trimmedSearch. Search boxes and form fields should share one trimming behaviour. That way the rule cannot drift from file to file, and a fix only has to land once.

In this file, visibleAccounts lowercases the output of a file-local ruleSearchTrimmed and matches accounts against it. That helper strips only ' ' and '\t' from each end and leaves newlines alone. The same loop shows up elsewhere as trimBlanks in an anonymous namespace, CardKeyConfig::trimBlanks, QuickImageList::trimmedSearch, cardFormTrimBlanks and SettingsText::trimBlanks. Each copy is a little different in naming and structure. Nothing makes them stay identical.

I'll move the behaviour into a shared Models/Blanks header with a trimmed function and delete the local copies. The other option is to pick an existing public one, such as CardKeyConfig::trimBlanks, but that ties unrelated account and quick-reply code to a card-key module. After the local helper goes, this file's anonymous namespace still holds ruleIntervalOf, so the namespace stays. I'll use QString::trimmed nowhere here, because it would also strip line breaks, and that changes behaviour. A test should pin down that leading and trailing spaces and tabs are removed, inner and edge newlines are kept, and a string of only blanks becomes empty, so an all-blank search returns every account.